Exporting a picture of the drawing area only yields a PNG grabbed from the screen's pixels. Users want vector pictures (SVG, PDF) and a printable report that contain the view the window is showing at that moment: the regions, the network, the equipotentials, the current-density view or a cut. For that to work, the main window has to keep track of which view is on screen, so the picture can be drawn again as shapes. Every way of switching views needs to keep that record correct, including edits, loading and calculations.

Today the handlers in the main window logic draw straight onto canvas_ and keep no record of it. OnEquipotentialsClicked and OnLineCountChosen draw the equipotentials only when solution_.result_valid is set. OnViewChosen switches between DrawRegions and DrawNetwork. OnBackgroundChosen redraws either the equipotentials or the regions, depending on the result. RunCalculation draws the regions in its checked hook. Once the drawing is done, nothing remembers what it was. A vector export or a report cannot re-render from the pixels; it needs the kind of view so it can record the same picture through a Recorder. So I am adding a shown_ member and a small private Show(kind) setter that resets the density scale and the cut cells. The density and cut handlers assign the full ShownView themselves, because they carry extra data.

In this file I call Show next to each draw. In the equipotential handlers I turn the guard into an early return. That way Show(Equipotentials) only runs when something was actually drawn, and a click without a result leaves the record untouched. For the network case I call Show before DrawNetwork. Its error callback can open a message, and the record should still say Network afterwards. In OnBackgroundChosen the kind follows the same result_valid test as the draw. In RunCalculation I set Regions once, up front, "whatever the outcome". The equipotential drawing after a successful solve probably needs its own Show, and I still need to check that.

Outside this file, ApplyEdit and LoadArrangement reset the record to Regions. The PNG-only OnExportClicked moves into the new export file. Tests should pin down three things: each handler leaves shown_view() at the expected kind; clicking equipotentials without a valid result does not change it; and an edit after a density view falls back to Regions.